An order's run lives only in the process that started it. Its later steps are executor tasks on an in-memory delay queue, so a SIGTERM while a run waits for its next try drops the run with a warning. The order's lock is held for the whole run, so a cancellation arriving at a second instance waits until the first run has finished, even reporting fueling. And a station that never answers can tie up every background worker. Runs should survive a restart, a cancellation should wait only for the handler, and one hung station should not delay another.

Today the run starts in the handler and then continues as one executor task per try. Each task books the next on the delay queue and keeps the order's lock until the run ends. The end-to-end tests pin that behaviour down. The two-instance cancellation test expects the first run to go all the way through order, fueling and the aggregator's fueling report before the cancellation reads the order, and it expects the "Ожидание завершения предыдущей обработки заказа" line on the second process. The dead-station test waits for 16 dispenser starts because every background thread is blocked. The shutdown test expects the "Обработка заказа прервана остановкой службы" warning. All three change once each step becomes a stored job in orvale_jobs.

The lock now belongs only to the event's handler. It is taken on the handler's pooled session inside a transaction, with a transaction-local lock_timeout. I considered keeping the lock for the whole stored run, but a job can be picked up by another process, and a lock held across processes means nothing. So the cancellation test has to accept two timings. If the station holds the order request, the cancel waits for the first handler: its answer comes at least 700ms after the station saw st_order. After that, either the dispenser had started and is stopped (station gets order, fueling, canceled; aggregator gets only accept), or it had not started and the cancellation is only reported (station gets order; aggregator gets accept and canceled). If the station holds the dispenser start instead, no handler holds the order. The cancel answers in under 500ms, the st_canceled request comes after that answer, and the aggregator only gets accept. In every case no fueling report may follow a cancellation. I poll the row until it reads (UserCanceled,6,1) for up to 10s, then sleep briefly so that anything the first run would still send has a chance to show.

Taking the lock on the pooled session needs its own test. I warm the pool with three concurrent events, hold P-4's advisory lock from a foreign session, send an event for P-4, and wait for the waiting log line. Then I check pg_stat_activity for sessions with application_name 'orvale': exactly one of them should be waiting on 'advisory', and it should be older than the moment I took the lock. No session should have started since then. Releasing the lock must let the event finish with state 3/0.

The shutdown test becomes a resumption test. With pause_scale 0.2 the accept confirmation keeps failing, and after SIGTERM the process exits with 0. The job row must be stored as "order scheduled step=1 tries=N", where N is the number of accept requests the aggregator saw. A new process on the same setup, given a script of 503 and then 200, must finish Q-1 after exactly two more tries. It must log try=N+2, keep the station's single fueling body unchanged, and end in state 2/1. This checks that the tries and the body survive the restart instead of starting fresh.

The dead-station test now expects only as many waiting dispenser starts as the runner allows one station at once. The check is 4, the same count the new test waits for under its default setup. A new test puts station 11 on its own fake controller, using a small add_second_station helper that inserts azslist, azsconf, curprices and links rows. I place that helper in a second namespace block. The test holds station 10's fueling answer for 60s across 20 orders, waits for 4 of them, then posts an order for s11. Its dispenser start must reach the other controller within 1500ms. That is well under the 10s time-out and the 2s call-slot wait that the hung station's workers would otherwise impose.

Finally, the file's header comment now also mentions a run that outlives its process, since the new resumption test covers that.